Reversing the normals of a face group that names no face of the record still disturbs the geometry. Today an empty group, or one whose ids all lie past the last face, is handled like a real reversal: the record is marked reversed, and the hard flags of border edges can be reworked even though no face turned. Conforming flags on such a group also builds topology caches for nothing. An empty or out-of-range group should leave the record exactly as it was and do no extra work. The per-face reversal loop should also stay cheap when the record has no user normals.

At present reverseNormal returns early only when faceGroupItems yields no list at all. A list that is empty, or whose ids all lie at or past nbFace, goes down the full path. It updates dirtyFaceOffsets, saves user-normal ids, and runs a loop that breaks on the first out-of-range id and so reverses nothing. It then still calls markDirty(dirtyReversed). The follow-up work that flag drives probably re-derives the hard flags of border edges. Those flags can only disagree after a real reversal, so a no-op request ends up touching them. conformFlags has the same shape: it asks for dirtyVertexToEdge | dirtyEdgeToFace | dirtyFaceOffsets before it has even looked at the group.

The fix is to decide early that nothing will turn. The face loop stops at the first id at or above nf, so the items are in increasing order. That means checking elementCount() == 0 or *list->begin() >= nbFace is enough to know no face is named, and I don't need to scan the list. In reverseNormal this test goes before the update and before markDirty. In conformFlags it goes after flagged is resized to nf and cleared, so the caller still gets a correctly sized, all-clear field. Only then does conformFlags build caches. The fill reads only the faces on either side of an edge, so dirtyEdgeToFace and dirtyFaceOffsets are enough. I'm dropping dirtyVertexToEdge, but I should check that sideFaces and the rest of the fill really never need it. The topo reference, the done field and the shell vector move below the guard as well.

While in the reversal loop I'll trim per-face cost. The reversed bit field exists only to carry user normals afterwards, so I'll size it to nf only when hasUserNormals() is true, and zero otherwise, and set bits only then. I'll also read offsets from faceOffsetArray() once, and take a face-normal pointer once when face vectors are clean, instead of calling faceOffset and faceNormal accessors per face. Nothing may resize those arrays inside the loop; reverseLoop only rewrites desc in place, so that holds. The later user-normal pass that reads reversed has to stay gated by the same flag.

Tests should cover three cases. First, reversing an empty group, and a group whose ids are all at or above nbFace, leaves the hard flags, the dirty state and the face descriptors unchanged. Second, conformFlags on such a group returns a cleared field of size nbFace. Third, a normal reversal, with and without user normals, still gives the same loops, face normals and carried user normals as before.